The source tree is organized by flat, overlapping folders such as views, ui, graph, platform and data. These mix rendering, Qt widgets and toolkit-free logic, so it is hard to see what depends on Qt. The sources should be regrouped into core, render and gui layers so each layer's role and dependencies are clear from its location.

In the 3D graph picture source, the includes still point at the old flat folders. Scale and TextOut come from graph/. StringIds, StringTable and Text come from platform/. AxisCommands, 3DProjection and DataGraphPicture come from views/, and QtSurfaceImage comes from ui/. Once the headers move, each include has to follow. The toolkit-free graph and platform headers go under core/. The picture, projection, axis and surface-image code goes under render/, and this file's own header becomes render/3DGraphPicture.h. QtSurfaceImage is a Qt-backed image but the pictures draw into it, so I am putting it with render rather than gui. That way render does not depend upward on dialog code.

I am only changing paths, not any code, so behavior should stay the same. The same prefix changes have to be made in every sibling source that includes these headers. That covers DataGraphPicture, NumericalGraphPicture, the spectrum views and dialogs, the exporters and the data sets. The build's include roots and source lists probably need updating too. A clean full build is the real test, because any stale path will fail to compile.